The loader entry points (BglLoader, LoadBglBytes, LoadBgl, MergeLoadedFile, and the test helper LoadContent) report their outcome through a bare kLoaderOk constant. The result should be a proper scoped result type whose success value is spelled LoadResult::Ok. That is clearer and harder to mix up with plain integers. All test code has to compare against the new spelling so it keeps building and passing.

The FS2002 loader tests compare every BglLoader and LoadBglBytes call against kLoaderOk. That covers the helper that loads a sorted directory of sample files, the check that a VOR layout wins when the NDB word is also set, and the check that skipped files of various sizes add nothing. The same comparison appears across the huge-file, disk-versus-memory, changing-file, parallel-merge and robustness tests. Once the loaders return a scoped LoadResult enumeration, kLoaderOk probably no longer names the success value. A scoped enum also won't compare implicitly with an integer constant, so each of these assertions has to say LoadResult::Ok.

I'm keeping the change to a spelling swap. Each test keeps asserting what it asserted before. The VOR test still expects one VOR and no NDBs. The skipped-file loop still expects an empty database for each size, and the directory loader still streams the file name on failure. Nothing about which inputs succeed changes. Because gtest has to print the value when an ASSERT_EQ fails, the enum may need a printer or a streaming operator to give readable messages. That still needs a look. I should also check that no other caller still uses the old constant.